The compiled declaration-binding module does not describe itself the way a plain Python module would. Its classes and methods have no usable signatures or docstrings, and several classes have no class docstring at all. The names the module relies on, such as Program, OpenQasmProgram, Step, InitType, ast and QASMTransformer, are not reachable as attributes of the module. As a result, help(), inspect, IDE tooling and stub generation give little or nothing useful. I want each public class and method to carry a real signature and a short docstring, and the imported names to be present on the module, without changing behaviour.

Right now the module initialiser imports corvane.programs, the pipeline_phase module and the initial-value inference module into local objects, then builds its classes through ClassBuilder. Each method is registered under a bare name. VyrDeclaration has "__init__" with name, node_type, is_input and is_output arguments. UnsupportedTypeError has "__init__" and "__str__". DeclarationsResolver has handlers for visit_IODeclaration and visit_ClassicalDeclaration. DeclarationResolvingStep has "__call__". None of these carry a docstring. UnsupportedTypeError, DeclarationsResolver and DeclarationResolvingStep have no class doc. The imported modules exist only as C++ locals, so nothing like input_binding.InitType or input_binding.ast exists for a reader or for annotation resolution.

I plan to follow the same pattern I am applying to the sibling modules (target_lowering, register_mapper, macro_expansion_stage). At the top of the initialiser I bind each imported name onto the module with import_from: Program and OpenQasmProgram, Step, get_variable_to_init and InitType, openqasm3's ast, and QASMTransformer. Each method's name string then becomes a full signature, for example "__init__(self, name: str, node_type: InitType, is_input: bool = False, is_output: bool = False) -> None", and a one-line docstring goes right after the callable. The three bare classes get a doc. Binding the names is what makes the annotations meaningful: ast.IODeclaration, InitType and OpenQasmProgram refer to things a reader can actually find on the module. I am keeping the existing import_module and import_attr calls as they are. The extra binding is a cheap attribute set and does not disturb how the state objects are obtained.

I need to check some details. The signature defaults must match the real argument defaults: is_input and is_output default to false, so the text says False. The handler names inside the signature strings must still produce the exact method names visit_IODeclaration and visit_ClassicalDeclaration, or the transformer walk stops dispatching. I should confirm that ClassBuilder's def and def_handler take the name from the part before the parenthesis, and that they accept the docstring in the position I am passing it. The VyrDeclaration return annotation on the handlers refers to a class the same module defines, so it must resolve by name. target_lowering now imports VyrDeclaration from this module, so that name must stay exported.

Tests should check several things. inspect.signature, or the __text_signature__ and __doc__ of each method, should give the expected parameters, defaults and text. The class docs should be present. The module should have attributes Program, OpenQasmProgram, Step, get_variable_to_init, InitType, ast and QASMTransformer, identical to the originals. Behaviour should be unchanged: constructing VyrDeclaration with keyword defaults, raising UnsupportedTypeError and reading its str, and running DeclarationResolvingStep on a small program should all still work.